The user-colour store tests repeat the same scaffolding in many places. Several tests and the store driver each point a TIniBrel at a plain file with their own copy of the setup. Every forked child is killed or reaped by hand with kill and waitpid. The "nobody" user id is hard-coded, and overridden globals such as the rename hook and the lock timeout are saved and put back by hand. If an assertion fails early, a child can be left running or unreaped, or a global can stay changed for the next test. I want this setup shared and cleaned up automatically, so the tests stay short and consistent and a failure cannot leak state.

In the kill test, Load() calls SetDefaultDir(ddNone), SetFence(fnNone) and SetFileName on a fresh TIniBrel. The same three calls appear in the store driver, in the UserColorStore fixture's SetUp, and in a file-local IniOn helper in the concurrent test. The kill loop forks, keeps a raw pid_t, and at the end calls kill with SIGKILL and then waitpid. That code is only reached if nothing before it returns early. A fatal assertion in between would leave the child alive and unreaped, which matters in a test that forks hundreds of times.

I'll move IniOn into a shared support header so every caller uses the same three settings. I'll also add a small owning wrapper around the fork result. It reports whether we are in the child, offers Kill and Wait, and probably kills and reaps from its destructor if nobody did. It has to be movable, because the concurrent test stores children in a vector. In this file that means the csignal and sys/wait.h includes can go, provided nothing else here still uses them; that needs a check. I prefer wrapping the existing fork() call over hiding fork inside the helper, because the child-side code stays inline where it runs. I'll also share the nobody ids and the drop-root logic in one place, and add a scoped restore for globals such as RenameForReplace() and ProfileLockTimeout().

Behaviour must not change. The child still dups the pipe onto stdout and is still SIGKILLed at the chosen moment. The parent still drains the pipe only after the child has been reaped, so the read loop ends at EOF. A destructor must not wait a second time after Kill or Wait has already reaped the child, and it must do nothing in the child itself. The existing kill test pins this down: each kill must leave colours that load, either the set before the interrupted command or the set after it.